The about-window test asserts the dialog's fixed window title and its OK button caption. These checks only repeat static form text and break when that text is retouched. The test should check only what the window does: show the name and version, and close accepted with OK.

Right now the AboutWindow test drives the dialog with ShowModal. It checks that it returns Accepted, that exactly one modal was shown, and that the form is hidden afterwards. It also checks the labels' name and version text. Besides all that, it pins windowTitle() to "О программе" and Button1->text() to "OK". Those two checks test nothing the dialog does. They restate captions set once in the form. The name and version labels matter to the user, and the texts gathered while the dialog is up show the name was really displayed.

I am dropping only the title and button-caption checks. Everything else stays, including that Label3 is non-empty. The same cleanup seems to be going on in the notes-window and main-window layout tests, so I'll keep the rule the same everywhere: assert behaviour and content the user relies on, not the fixed strings of the form.